The fuzz target for the response relay checks only a few things: write-head is called at most once and before any body piece, no piece exceeds 4096 bytes, and generated responses give the same body whatever the cut. It does not check that the head the relay passes to write-head is one Node's res.writeHead accepts. It does not check that a body kept under its Content-Length stops at that length. It does not bound how much head the relay holds, and it never sends bytes after a response's end. These checks are wanted because the relay is being tightened on each of these points.

Today check_common checks the order of write-head and body pieces and the 4096-byte piece limit. check_generated takes a well-formed response, cuts it, and compares the relayed body against the wire body or the inflated plain body. A refusal is accepted only where a cut may cause one. Nothing looks at what write-head was actually given. Nothing looks at how much head is held. The generator never puts bytes after a response's end. The relay is gaining head checks, and it will refuse Content-Length together with Transfer-Encoding and refuse trailing data. The fuzzer needs to hold it to those rules on arbitrary input, not only on generated input.

For write-head I add a small function that follows res.writeHead's own rules. A name must be made only of token characters (alphanumerics plus the tchar set). A value must not contain control bytes other than HTAB, and must not contain 0x7f. Bytes from 0x80 pass. I keep this function apart from the relay's new head-check module on purpose. If the oracle called the relay's code, any bug there would pass its own test. On top of this I check four things: the status lies in 100 to 999, no Trailer field is passed, Content-Length never appears with Transfer-Encoding, and a Content-Length that is passed on is a plain number. A plain number here means digits with optional spaces or tabs around them, at most ten digits, and at most INT_MAX. Once that holds, body_bytes must not exceed the length. Before, a body longer than its declared length was handed on in full, and one unit test expected exactly that; that expectation goes away.

For the hold limit, relay() records stored_hdr_size when a stored header is still present at the end of a run. check_common fails if that is over 64 KiB. To reach that limit at all, the random text length has to grow past 1 << 16, so I raise it to 1 << 17. This only catches what is held at the end of the run, not a peak partway through. I accept that, because a head that is never finished stays held until the end anyway.

For trailing bytes, generate() sometimes (one time in eight) appends a second response or a single "x" after the end. It places these after the Content-Length body or after the final CR LF of the chunked body. framed must exclude those bytes, or the gzip sniffing and the streaming decision would see them. When there are trailing bytes the run must be refused, and the bytes must never reach the script. The body handed on must be a prefix of the expected body. Where no cut-induced failure is possible, the body must be exactly the expected body: everything up to the end is handed on before the refusal.

One edge case is a Content-Length with no digits or only blanks, which must fail rather than throw. I check that digits is empty before calling stoull. Another is header_map's key case: I look up "content-length", "transfer-encoding" and "trailer" in lower case, as the map keys are probably stored that way.

Alongside this, the unit tests and the random model get matching cases. These cover Content-Length plus Transfer-Encoding refused before write-head, a second response behind the first, and chunked cuts before the final CR LF or inside a trailer not counted as complete. The counter-saturation test should cover both a chunked body whose count includes its framing and the largest Content-Length being reached exactly.